On the limits screen, the group radio names sit in two fixed rows of five. In some languages a row's names together need more room than the frame gives, so they wrap or crowd. The radios should flow into more rows when needed, so every name stays on one line at the dialog's font.

Today LayOutGroupRows measures each radio's need for its row: the mark, a gap of 3, the name, and a trailing blank. It then asks ShareRowWidths to share the room between the five. When the needs exceed the room, the widths come back empty and the row keeps the template's widths. The names then wrap instead of overlapping. The cause is the fixed split of five and five, which cannot grow when a language's names are long.

I'll add a pure helper, GroupRadioRows, declared in this header, which takes every radio's need, the row's room and a per-row count. If every chunk of perRow fits, it keeps that grouping, so English looks as it does now. Otherwise it fills each row greedily in order, and a radio wider than the row goes on a row of its own. Keeping this apart from the DC work makes it testable.

LayOutGroupRows then measures all ten radios against one room taken from the first radio. The template comment needs updating to say there may be three rows. The frame height probably needs a look too. Tests should pin the five-and-five case, a long second row, a long first row that flows on, and an oversized name.